In WriteInPlace, the line that sets stillSo (the check that the opened descriptor is still a FIFO or character device) runs past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting. Behaviour must not change.

WriteInPlace opens the path and then calls fstat on the descriptor. It sets stillSo to true when fstat succeeds and the mode is still a FIFO, when fifo is set, or a character device otherwise. If that check fails, or clearing O_NONBLOCK on a FIFO fails, it closes fd and returns Refused with "it changed while it was opened". All of that logic is correct. The problem is only that the declaration sits on a single line that is longer than the width the surrounding code wraps at, so it would probably be flagged by the formatter.

I break the line after the equals sign and indent the expression on the continuation line, the way a formatter lays out an over-long initializer. I leave the condition, the short-circuit order and the ternary exactly as they are. No other code should need to change, and no new test is needed because behaviour is unchanged. The existing tests that cover the "changed while opened" path should still pass.